When several phones hand in choices at nearly the same moment, each choice is handled as its own unit of work. Every choice looks its invitation link up again, and every state change on a link commits on its own. Choices that arrive together should instead be stored together: all of them or none. Each phone should get its answer only after that store succeeds. If the data is held by another program, every phone should get the busy refusal and its link should stay open. The per-choice link lookup should also be cheap, since it runs on every choice.

Right now `find` opens a `TableCursor` on the invitation table and filters it by the hash column. It then reads the code, hash, expiry and state out of the cursor's current row. That is a general-purpose tool for one row named by its hash, and the lookup runs on every choice a phone hands in. `moveTo` always opens its own `Transaction`. It filters a cursor by the token hash, checks the row, sets the new state, updates, and commits, all in one function. So a state change on a link can never be part of a larger unit of work that a caller has already begun.

That is the real obstacle. The questionnaire service wants to take a group of choices that came in before it returned to its event loop, store all their answers and link moves in one transaction, and reply to each phone only after the commit. If one of those steps opens and commits its own transaction, the group can't be all-or-nothing. I could give `moveTo` a flag that says "don't open a transaction", but a flag that changes whether a function commits is easy to misread. Instead I split it. A core function does the filter, the checks and the update with no transaction of its own. `moveTo` becomes a thin wrapper that begins a transaction, calls the core, and commits only when the core reports ok. Its outward behaviour stays the same for existing callers: a failed begin or a failed commit still fills `error` and `busy` from the transaction. Inside the core, failures report the cursor's own error and busy flag, because there is no transaction there to blame.

For `find` I use one prepared, forward-only query: select the four columns where the token hash equals the bound value. Prepare and exec errors go through the database's `lastError` and `lastErrorIsBusy`, so a busy database still reads as busy to the caller. When no row comes back, a small accessor gives empty strings for every column. The stored hash is then empty and fails the length check, and the function returns the default result just as it did for a missing row before. I keep the `sodium_memcmp` comparison of the stored and wanted hash, so the deciding comparison still takes the same time wherever the two differ. The expiry and revoked checks are unchanged.

One edge case needs care. When the core fails inside a caller's transaction, nothing is committed, and the caller has to roll back the whole group. That is the behaviour the service wants: nothing of the group is stored and every link stays open. The header needs to declare the new core function, and the service's batching code needs to call it inside its own transaction. Those callers still need a look to confirm they don't also call `moveTo` in the same group.

The tests should pin down the behaviour from the outside. Several POSTs are handled back to back, including two tabs for the same examinee on page 1, and no reply may arrive before the store. When the store succeeds, each phone gets its redirect to the next page and the later choice for the same page wins. When another program holds the data, every reply is a 503 with `Retry-After` set to 5. In that case no answer is stored for either examinee, and both invitations are still counted as open.

Separately, backup, restore and table transfer should carry the invitation rows across unchanged, so that restoring or moving a clinic does not revoke its links. That belongs with this work, but it lives outside this file.